The firmware model only counts page commands that come sooner than 50 ms after the last tail. It still accepts them, while the real mouse refuses them. The virtual mouse also passes no time at all. It should refuse early page commands by default so that tests catch host code that pages too fast.

Right now tarn_fw_clear_faults sets strictPacing to 0, and tarn_fw_init uses it to clear the hooks. So an early page command bumps pacingViolations and still goes through. The virtual mouse's Feature path makes the check moot anyway, because it hands the firmware a time of 0, which means "no time known". I'll set strictPacing to 1 in clear_faults so strict is the default. Tests can still turn it off. I'll feed the driver a real microsecond clock from the performance counter and make sure it never returns 0. The reset control also needs to clear tailSeen so that an earlier tail doesn't hold back a new test's first page command. The header comment has to say that strict is on by default and that a refused page moves nothing.

A test should pin down several cases. A write 49999 µs after a tail fails and leaves memory untouched. The same page sent exactly 50 ms after that tail succeeds. A read's tail counts as a tail too. A time of 0 skips the check. With strictPacing off, early commands are only counted. The end-to-end test that sleeps 50 ms should sleep a bit longer, probably 60, because Sleep can end slightly early.